The "?" explanation of VAT grounds lists only the 2007 grounds, led by the old triangular-operation article. Invoices issued from 2026 need the grounds that are now in force. The explanation should list those first, with a heading saying they apply to 2026 documents. The old grounds should still appear for documents issued under the old law.

Today the user-path test clicks SpeedButton2 on Form1, answers the real dialog from the keyboard, and expects the message to start with the 2007 wording "чл. 28с(Е)(3) 77/388/ЕЕС-за доставки на стоки като посредник…". It also looks for "чл. 113, ал. 9 - за доставките на нерегистрирани по закона". The grounds message is changing. It will now open with "Основания за документи от 2026 г.:", list the grounds currently in force, and then put the old ones under a line naming the 2007 law. The 2007 grounds keep their positions in the list, probably so that settings files naming them still resolve.

This test should pin the new heading with startsWith and keep the old triangular text only as a contains check, since that text now sits further down. The chl. 113, al. 9 line now reads "чл. 113, ал. 9 ЗДДС - Данъчно задължените лица, които не са регистрирани", so that expectation must follow the new wording. The check that no modal dialog is left open stays as it is.